The logo screen still goes through the application object for three things: the window size, the surface it draws into, and switching to the menu state. The other screens, the fonts and the puzzle code are being freed from this dependency. The logo screen should stay behind, and it should look and behave exactly as it does now.

Right now CLogo::Update reads the window size from App.GetWidth and App.GetHeight. It draws the two logos into App.GetBackDC. CLogo::End calls App.SetState(STATE_MENU). So the file includes CApp.h only for these calls. Elsewhere the drawing surface now lives with the resources behind BackBuffer(), and App.GetBackDC just forwards to it. The state constants have left CApp.h, and CApp.h now includes CSystem.h. CButton, CSlider, CFont and the new in-game panel already draw into BackBuffer(), and the panel switches state through System.SetState.

I'll do the same here. I'll include CSystem.h and BackBuffer.h in place of CApp.h. Width and height will come from System.GetWidth and System.GetHeight, and the surface from BackBuffer(). I'm not keeping App.GetBackDC: it forwards anyway, and calling it would keep the include I'm trying to drop.

One thing to check is that System reports the same outer window size, not the client area. The logo centres on the outer size, and its position depends on that. A test should check that ending the logo still loads the menu resources, moves to STATE_MENU and resets input.